The history tests for zentor-cli also hold a check that a missing output folder is reported before the radio port is opened. That has nothing to do with history, so this file should cover only what history keeps and how it shows names.

Right now the file's header says it covers three things: what the history keeps and when it says so, how 'history' escapes names, and an output checked before the radio is read. The last one is the test AMissingOutputFolderIsFoundBeforeTheRadio. It runs 'read' against a port that does not exist with "-o" pointing into a folder that does not exist. It expects status 1 and the exact "cannot write … the folder … does not exist" message. Nothing in it touches the history, so it sits under CliHistory only by accident.

I'll take that test out of this file and reduce the header comment to the two history topics. The remaining history tests, such as NamesAreShownEscapedAndGivenAsBytes, stay as they are. The behaviour the test pins down is still worth keeping: the folder is checked before the port is opened, and the message text is exact. So the same check probably belongs with the tests for 'read' or its output handling. I still need to check where that coverage lives, so it isn't lost when it leaves this file.